The test fixtures that place a fitting inside its host each build the same Element by hand, with the same fields and the same fixed depth. The copies can drift apart. Tests should share one helper that adds an interior fitting the way a design file brings it in.

Right now BladFixture::voegInterieurToe builds an Element inline. It sets the index, name, kind, height, width, a fixed Diepte of 1000, left, top and the current group from p.Stijl.HuidigeGroep. It then hands that to VoegToeMetBesturing with 0. The fitting helper in MaatpaneelGuiTest is an almost word-for-word copy. The only differences are that it gets the sheet from blad() instead of blad and reads the group from programma instead of p. Two copies of the same setup means any fix, such as a different depth, has to be made twice. I want one inline helper next to VoegToeMetBesturing that both fixtures call.

To keep it to the arguments the callers already pass, the helper takes the Ontwerpblad and reads the group through blad.programma().Stijl.HuidigeGroep. That way it needs no fixture state. It should resolve to the same programma each fixture used before, but that is worth a check. The b, h, left and top arguments are already qint16 there, so the qint16 casts can go. The fixture methods stay as thin wrappers, so existing tests need no edits. The current tests should keep passing unchanged. That shows the shared helper builds the same element, with depth 1000 and the current group, as the copies did.